Planes between marlo and a Tarnwick host cross the session bus only as (iiay) arrays, so a large enough image cannot be exchanged at all: an 8192 x 8192 plane is larger than the bus will carry in one message. Large images should still cross both ways, byte for byte, when the host can pass file descriptors. Hosts that cannot should keep working with arrays. When a size is too large for arrays, it should be refused up front with a message that names the sizes. Descriptors a peer hands over must be checked before any byte is trusted.

Right now every plane travels as a BusPlane in (iiay) form. The service answers Tarn_GetPaper and the R, G and B getters through PlaneReply, and the setters take a BusPlane. The client side checks these answers for a wrong byte count, numbers beyond 32 bits and missing replies. That covers malformed answers, but nothing handles a plane that is well formed and simply too big. An 8192 x 8192 plane is 67108864 bytes, more than the 65994752 bytes the bus can carry. The end-to-end case stops at 4096 x 4096 for that reason.

I could cut planes into chunks over many calls. That would mean a new protocol with state between calls, and every plane would still be copied through the bus daemon. Instead I want a parallel set of methods: the paper getter, the three buffer getters and the three setters, each ending in Fd. Each passes the plane's width, height and a memory file descriptor. That takes the interface from 15 methods to 22. The repository XML has to list them too, because a test compares the served methods against it.

A host that cannot pass descriptors still has to work. So the service gets a Publish overload with an offerFds switch. The fifteen base slots become Q_SCRIPTABLE, so that publishing without descriptors serves and introspects only those. The client introspects the host and uses the Fd methods only when they are offered. ServedHost passes offerFds through. ScriptedHost answers Introspect with an empty string by default, so scripted hosts look like array-only hosts unless a case scripts FdMethodsXml.

Descriptors from a peer need checking before a byte is read. The file must be a memory file, sealed against shrinking, growing and writing, with the seal sealed as well. Its size must be exactly width times height. A pipe is refused as "no sealed memory file". An unsealed file is refused with the missing seals named. A file of the wrong length is refused with both numbers, for example 3 bytes instead of 4. The service applies the same checks to planes from callers, which covers an unsealed file and a 5-byte file for a 2 x 2 plane.

Without descriptors, sizes that cannot fit must be refused before anything is fetched. Once the client knows the buffer or paper dimensions, it should fail with a message that gives the image size, the plane size and the byte limit, rather than starting a call the bus will reject. Sending a plane too large for arrays through Tarn_SetGbuffer is refused the same way, with the method named. The test cases build descriptors and close the originals once the cases exist. That relies on the planes holding their own duplicates, which I should confirm in FdPlane.

The new host test runs both modes against the same recording host. It checks the 22 or 15 advertised methods, checks that the start-up planes arrive byte for byte, and checks that a painted G plane comes back exactly with width 7. It also checks which transport was actually used. The service's answered signal is connected with a direct connection, so it fires on the service thread, and the list it fills is guarded by a mutex. In descriptor mode the test expects exactly five Fd answers, and none in array mode. End to end, the host process gains an option to serve arrays only. The 4096 case runs that way, and an 8192 case crosses as memory files.